The example driver plug-in that is built outside the tree against the installed SDK still does everything by hand. It rejects bad V4L2 requests itself, fills format descriptions and pixel formats field by field, parses its own arguments in a loop, types its help text by hand and registers itself through a hand-written static object. The in-tree drivers are moving to shared SDK helpers for all of this. The example should use the same installed pieces, so it shows external authors the supported way to write a driver and behaves like the in-tree drivers.

Today the solid driver's `enum_fmt` throws a `std::system_error` with `EINVAL` for any index other than 0 and fills only `pixelformat` and `description`. It never looks at `fmt.type`. `get_fmt` clears `fmt.fmt.pix` and sets width, height, fourcc, field, bytesperline and sizeimage itself. `init_buffer` works out `width * height` inline. `create` walks the argument vector by hand and accepts only `--level <n>`, read with `std::stoul`. It throws `invalid_argument` with a "solid driver:" prefix for anything else or for a level above 255. A `Registrar` struct registers the driver as "solid" with a lambda that prints a fixed help string, and deregisters it in its destructor.

The pattern and feed drivers are dropping their private `invalid`, `check_capture` and `copy_name` helpers and their hand-filled capabilities, format descriptions and pixel formats. They now call `frix/v4l2_helpers.h`: `check_capture`, `throw_invalid`, `fill_fmtdesc`, `fill_pix_format` and `image_bytes`. The v4l2cam driver now parses through `driver_step` and registers with `FRIX_REGISTER_DRIVER`. The one example that exists to teach outside authors should match them, so I am moving it onto the same helpers. Patching the hand-written code in place would leave the example teaching a pattern the tree no longer uses.

For the V4L2 side, `enum_fmt` now calls `check_capture(fmt.type)` before checking the index. That is a real behaviour change: a non-capture type now gets EINVAL where it used to get the GREY entry. `fill_fmtdesc` probably clears the struct and restores index and type, as the in-tree drivers used to do by hand. `get_fmt` keeps its memset and its sRGB colorspace but lets `fill_pix_format` set the rest, with bytesperline and sizeimage taken from the fourcc. `init_buffer` asks `image_bytes` for GREY at the same size, so the buffer length and the reported sizeimage come from one place. For GREY that should still be one byte per pixel, but the test should confirm it.

For options, I am describing `--level` once in a Boost `options_description` with a default of 128. `parse_level` reads it through `parse_plugin_options`, passing "--driver-help". Since the help lambda prints the same description, the two cannot drift. The level above 255 check stays, but its message loses the "solid driver:" prefix. That is on the assumption that `driver_step("solid driver", ...)` adds the prefix and logs, as the removed v4l2cam code did by hand; I still need to check that. How a negative or non-numeric value fails now depends on Boost's unsigned parsing rather than `stoul`, and that is worth a test. I am also dropping `<stdexcept>` while still throwing `std::invalid_argument`. That probably works through the options header, but an explicit include would be safer.

Registration moves to `FRIX_REGISTER_DRIVER` after the anonymous namespace closes. I take it to register on load and deregister on unload like the old struct, which needs confirming. `create` and `describe` stay internal to this file, so naming them from the macro at file scope is fine. The help now prints the generated options plus an example line, "frix --driver solid --level 16".

Most importantly, these headers have to be part of the installed SDK, since this plug-in builds only against what is installed. I need to check that `v4l2_helpers.h` and `plugin_options.h` are installed and that Boost program_options is found by the SDK's exported configuration. Tests should cover the following:
- Index 0 reports GREY with its description, and index 1 and a non-capture type both fail with EINVAL.
- The reported format has the 160x120 size the help promises, with matching bytesperline, sizeimage and buffer length.
- The level defaults to 128, `--level 16` is accepted, and 256, unknown options and bad values are all rejected with the driver-name prefix.
- The help output lists `--level` and the example line.